The range boxes do not follow the grade when 分数 is ticked. They should show the chosen grade's fraction range whenever the grade, the kind or 分数 changes, but only until the user types a range. After that, the typed range must be kept as it is.

Right now, picking a grade from a drop-down only sets the list's index in the window's activated handler. Nothing in the settings layer reacts to it. Ticking 分数 or choosing a kind goes through numberTypeClicked and applyKindEffects, but neither of them touches rangeStart or rangeEnd. So the boxes keep whatever they held before, even when the grade calls for a narrower fraction range. I'll add a setChoice entry point next to setText and have the window call it instead of writing the index directly. When the list is the grade, it refreshes the default range. The number-type and kind paths do the same refresh through one shared helper, so the three triggers can't drift apart.

The refresh must not overwrite a range the user entered. setText will mark rangeTyped whenever rangeStart or rangeEnd changes, and the helper returns early once that flag is set. The test should walk through grade changes with whole numbers (range stays 1–100), then with 分数 ticked (10, 12, 20 across grades). It should cover a kind that needs numbers to reduce (100), and one that ticks 整数. Finally it should type an end value and confirm that later grade or number-type changes leave it alone. Narrow ranges like 1–10 may leave no room for 末尾有零 or 整十百千, so the sheet plan needs a refusal message in that case rather than drawing forever.